Today a player who connects to a host after the match has begun is turned away with "the match has already begun". Only watchers can come in late: they get the match so far as a replay and watch it. Players who are a little late, or who reconnect, have to sit out the whole match. A late player should be able to join a running match and take over a fighter that a bot is playing. Every peer must see that handover at the same tick, so the match stays in step. If no fighter is free, the player should be told why.

At the moment, late_hello_from refuses any hello that is not watching. For a watcher, it checks the limit of most_watchers and the catch_ups rate limit, packs recording() into a catch-up, and sends it after the lobby. On the joiner side, catch_up_from refuses a catch-up unless the joiner is watching. It then begins the match from the replay and feeds in every human's runs with add_remote, plus a leave where a run stops before past.ticks. The path for a late player mostly exists already: it needs a catch-up, then a moment when the player gets a slot.

The difficult part is the handover tick. Peers run ahead by prediction, up to rollback_match::most_ahead, and inputs lag by most_delay. So a peer that starts steering a bot's fighter at the host's current tick could force others to roll back further than they can. The host should therefore name a tick entry_lead ahead of its own tick: most_ahead plus most_delay plus a margin of 4. No peer can have guessed that far, so none has to go back beyond its reach. Every peer gets the same net_enter message with the slot, tick and look, and applies it through let_in. The joiner should say it is ready only after it has stepped through the replay and is near the host's tick. If the host picked the tick as soon as the joiner connected, the joiner might still be replaying when that tick arrives.

The joiner therefore moves through three stages. While coming_in, it steps like a watcher with watch_steps, and say_ready_when_caught_up sends ready once it is caught up, guarded by said_ready. After the enter message, catching_up means it advances behind the others, stepping within a per-frame budget until it reaches the host. It then joins the normal ahead_of_others path. The host's remote keeps coming_in and look, so who() can name the joiner before it has a slot. Two handlers are needed, ready_from and enter_from. started.humans grows with late humans by slot, so get_start's comment changes to match.

Edge cases. Between the packing of the replay and its arrival, other players may have entered or left. send_catch_up has to resend a net_enter for every human slot beyond past.humans, and a net_leave for any leave at or after past.ticks. note_trip should ignore have_until values at or before entered_at(local_slot), because there are no readings yet to time. If the match ends while someone is still coming in, back_to_lobby should give that peer a lobby slot if there is room. The joiner's flags reset in open and lobby_from. room_to_come_in supplies the reason a player is refused, and the rate-limit message should no longer talk only about watchers.

Tests should check several things. A late player takes over the next bot's fighter at the same tick on host, joiner and a third peer, with matching state. No peer rolls back beyond most_ahead. A join during another late entry still leaves every peer with all humans. Players are refused when no fighter is free. A joiner still catching up when the match ends lands in the next lobby.